The main window needs several fixes and additions.

The taskbar and title bar show no program icon. There is no way to narrow a long link list to the rows that match some text. The row count in the first status panel gets cut off once the list reaches around a million rows. A window closed while maximised comes back at its normal size. Links can go only to Harvex or Duplon, not to aria2, KGet, uGet or a command line. Any aria2 the program starts for a session should also stop when the window closes.

Right now the constructor makes the sorted list view the central widget on its own. The first status panel has a fixed width of 100 pixels. RestorePlacement brings back only the normal rectangle, and only when the screen density matches. closeEvent saves the placement and does nothing else. The list's double-click target is a public int field named ListViewTag that other code writes directly. Each of these blocks one of the wanted outcomes.

For filtering, I want the bar to sit directly above the list, hidden at start, and not in a dock or toolbar the user could move away from the list. So I wrap the list in a plain QWidget with a QVBoxLayout that has zero margins and zero spacing. The filter bar goes first and the list second with stretch 1, which lets the list fill the window exactly as it does today. The bar works on the view's shown() rows and its linkModel(), so it filters what the view displays. The commands that filter, copy, paste and export are built around the window and that bar. BuildMenus adds their actions to the File and URL menus, so they have to be constructed before BuildMenus runs. Select all elsewhere also moves to the shown rows so that hidden rows stay unselected. UpdateCount forwards to the bar as well, because rows the filter hides change its "of" count without any change the list view notices. I keep a null check there because UpdateCount might run while the window is still being built.

For the count panel I replace the literal 100 with a class constant. In SetStatusText, for panel 0 only, I measure the text with the panel's font metrics and add one "x" for the label's indent. I also add twice the frame width plus margin, and the contents margins. The panel then gets the larger of that sum and the constant. Because it is recomputed on every update, a count that shrinks brings the panel back to 100 pixels and never below. I also restructure the early-return so the panel pointer is available for the measurement.

For placement, I keep the density check on the normal rectangle and apply it first. Afterwards, if the stored ShowCmd is WindowPlacement::kShowMaximized, I add Qt::WindowMaximized to the window state. Doing it in that order lets restoring the window go back to the saved normal rectangle. A minimised state is still never restored, and I test `p` before reading ShowCmd.

The new endpoints get their own dispatcher next to TSendDispatch, created in the constructor. The header gains an accessor for it and a submenu action that fills itself on aboutToShow. closeEvent calls EndSession only when the event was accepted, so cancelling a close leaves the session's aria2 running. Because the double-click tag becomes private with getter and setter methods, the lambda here reads FListViewTag directly. Every external writer of the old field probably needs to move to SetListViewTag, and I still have to check them all. The window icon comes from a shared programIcon() helper that main also sets on the application.

Tests should check several things. A short count leaves panel 0 at 100 pixels, and a seven-digit count widens it enough that the text is not elided. A saved maximised placement reopens maximised and restores to the saved rectangle. The filter bar is hidden at start and sits above the list. Closing ends the endpoint session only when the close is accepted. A double click still sends to the tag the hand-off sets.